When the program stops, the batch that writes the sessions' last rows (logout journal rows and settings stores) reports each row as either written or lost. Two real situations break that promise. In the first, a commit is sent but its answer never comes back: the server may have committed, yet the rows are called lost. In the second, a session's connection is lent to the batch after its attachment was ended by an administrator or a server restart. The stop should report only what is true of the database. It should also write or lose a user's logout as a whole.

Today the batch groups its work into units. A unit is either one row, or the rows of one key that change one settings entry. Each row can end only as written or as lost, through its `lost` callback, and `TStopWritesResult` counts just those two outcomes. That fits until a commit gets no answer. When the database watchdog ends a call that is stuck waiting on the server, the batch only sees an error. It has no way to tell a commit that never happened from one the server finished. If it calls those rows lost, it is wrong whenever the server did commit. An operator would then redo or chase rows that are already stored.

So I want a third outcome, "unknown", with its own per-row callback and its own count in the result. Every commit that ends without an answer should give that outcome, and the log should say that those rows' commit got no answer. Lost must keep meaning "not in the database", so that any retry stays safe. The unit also has to grow from a single key's rows to whole logouts of one key: the user's journal rows, then the store of their settings. Otherwise a failed journal row could leave its settings committed, and half a logout would sit in the database. The test should state that link directly.

The existing table test in this file gains one case: a lent connection whose attachment has already been shut before the batch runs, while the connection itself does not know yet. I connect it and shut its attachment before lending it. The rows that would have gone through it must still end up in the journal, with nothing lost and nothing unknown. Probably the batch sees the connection as lost and writes on a new attachment. Every case in the table also registers an `unknown` callback and checks that both it and `result.unknown` stay at zero. Then the new outcome cannot leak into the ordinary paths.

The new test needs a commit whose answer really goes missing. I route the batch through a TCP relay to a private server and hold back the answers from the server. The trigger is the journal write of the last logout in the first part, so the hold catches exactly that part's commit. The request timeout drops to two seconds so the watchdog fires quickly, and I restore it afterwards. A helper thread waits for the watchdog's log line and then lets answers flow again. The rest of the batch can then go on, on a new attachment. One user's journal write throws on purpose, which should lose that user's settings too.

The test checks against the database rather than trusting the batch's own accounting. It reads the journal and the profile rows directly from the server, not through the relay. Each row must be reported at most once. A row with no report must be stored, and a row reported lost must not be. The exact expectation is unknown for the first part, lost for the failing user, and written for everyone else. The first part's rows must also really be in the database. The result's three counts must match the per-row tally and add up to every row. Each user with settings must have both rows or neither.

Beyond this file, the batch's unit structure, the reporting, the result type and the watchdog and relay support all have to change together. Another path at the stop also needs the same care: releasing the form locks. There a lost connection may deserve one more try while the stop's database time limit lasts.